The album store does too much: besides owning albums, it also runs the URL import queue directly. That covers the downloader, the partial-download folder, job lists, progress and processing flags. This makes the download pipeline hard to test or change apart from album bookkeeping. I want the queue to live in its own component, with the store only told when an audio file has finished downloading. The store should then place that file into the target album, or into "URL Imports", with the same duplicate prompt and messages users see today.

Today the store owns every part of URL import. That includes the fast downloader, the partial folder under the root, the job list, progress values and the processing flags, and the queuing logic sits in coroutine code. I am moving all of that into a separate queue object that the store builds in its constructor. The store's public URL-import accessors become thin forwards to that object, and its change signals are relayed onward. What is left for the store is the part only it can do: turn a downloaded file into a track in an album. So this file gains one entry point, addDownloadedTrack, which takes a DownloadedAudio and returns a URLImportOutcome that the queue records on the job.

I keep the callback narrow on purpose. The queue could write into album folders itself, but then manifest handling, duplicate detection and selection would leak out of the store. Instead the queue's Destination gets a lambda that calls back into the store. Besides that, the queue only needs the defaults, the network monitor, the root directory and the supported extensions.

Inside the function I pick the album first. If the download names a target album and it still exists, I use it. Otherwise I fall back to an existing album named urlAlbumName, and if neither exists I create a fresh one with a new UUID. I create the album folder before touching anything else and return a failed outcome if that fails.

Duplicates use the same duplicateTrackIndex and confirmDuplicateImport as addTracks, so behaviour matches local imports. Cancel and skip both count as finished, each with its own message, rather than as failures. On replace, the new track takes the duplicate's number and slot. I remove the old file only when its path differs from the new target, so a same-named replacement is not deleted after the rename. Placement syncs the download, then renames it onto the final name, and any failure carries the underlying error text. The duration comes from the downloaded file first, and I re-read it from the target only if that gave nothing usable.

Elsewhere, the header drops the QCoro include and the downloader forward declaration, and the maximum-bytes key and default now point at the queue's constants. load() clears the queue's partial folder through its static helper. enqueueURLImport still ignores blank links and clears messages before handing the link off.

Tests should pin down several things. A download with a missing target album lands in an existing "URL Imports" album rather than creating a second one. A replaced duplicate keeps its track number and removes the old file only when the path changed. Cancel and skip each return a finished state with their message. A download into an empty store creates and selects a new album.